Walking a range of cells just to read them, for example to archive cells or formats for undo, or to build the spoken text of a selection, currently turns every plain number it passes into a full cell stored in the document. A read-only pass should leave the storage as it is, so that compact number entries stay compact and reading costs no extra memory. Callers that do change cells still need the document's real cells. A stop requested by the block should end the whole walk.

Today enumerateCellsinRange finds the first row with LowerBound, walks the entries of each row between the column bounds, and hands the block row.cellAtIndex(i, document). That call probably materialises a plain entry into a real CACell, so even code that only reads (undo archiving of cells and formats, SpokenTextOfRange) inflates the storage. There is also a quieter problem: the stop flag is only checked inside one row's loop and reset for the next row, so setting stop ends the current row but the walk goes on with the next one.

Rather than add a flag to the existing method, I want a separate const reader with its own block type, CellReadingBlock, that gets a const CACell& built by CACellReading from the entry in place. The row and column walking is the same for both, so I am moving it into a local template, ForEachEntryInRange, whose callback returns false to end the whole walk. Both methods call it, and a stop now ends everything. The header comments need to say that the enumerating blocks may keep or change cells and so get converted ones, while reading cells are temporary and their addresses do not last. Then archiveCellsForUndo, addArchivedFormatsForUndo and SpokenTextOfRange switch to the reader.

The test puts a text cell and two plain numbers in place, one of them a fraction. Reading the range has to give A2=text, B2=5 and A3=0.25 while both entries stay plain. A stop after the second cell has to leave the count at two, which covers the stop crossing a row. Enumerating then has to convert the entries, return pointers equal to cellAtGridPoint, and keep the number's archive as f1/4.